The 2x2 sticker layout is meant to be the 3x3 corner layout with each face cut down to its four corners. Nothing enforces that today, so the two tables could drift apart unnoticed. The build should fail whenever they disagree.

The file uses the per-slot corner facelet tables for both cubes, stickers2x2::kCornerFacelets and stickers3x3::kCornerFacelets. They are supposed to describe the same corners. A 3x3 face has nine facelets, and positions 0, 2, 6 and 8 on that face should become positions 0, 1, 2 and 3 on the matching 2x2 face. If someone edits one table and not the other, pictures and sticker conversions for the 2x2 would silently disagree with the 3x3. Runtime tests would probably catch this late, if they catch it at all.

Since the turn rows are now derived at compile time, I want this check at compile time too. I'll write a constexpr reduce that maps a 3x3 index to the 2x2 index of the same face: take the face number, then map the row (pos/6) and the column ((pos%3)/2). A static_assert will then walk all 8 slots and all 3 stickers of each. Reduce gives meaningless values for edge and centre positions, but only corner facelets are ever passed to it, so that is fine. Nothing at runtime changes. The build itself acts as the test.